Every sheet-style dialog builds the same full-bleed background panel by hand: an edge-to-edge outer layout, the image panel, and an inner content layout with margins. The copies can drift apart. The Classify Files sheet should get this setup from one shared place and keep its own 20, 20, 20, 16 content margins.

Today the ClassifySheet constructor makes its own outer QVBoxLayout with zero margins. It creates a BackgroundImageView as classifyImageView, adds it to that layout, then puts an inner QVBoxLayout on the view with margins 20, 20, 20, 16. The rename, preview, history, connect-user and app-file sheets repeat nearly the same lines. Most of them use 20, 18, 20, 14 and the rename sheet uses 20, 20, 20, 16. I want BackgroundImageView to own this setup in a static fillSheet helper. It builds the outer layout and the panel, hands back the inner layout through an out-parameter and returns the panel. I give it a margins argument so the sheets that use different margins can still share it.

Here I call it with {20, 20, 20, 16} and keep setImageNamed(u"grayimage.png"_s) right after. The intro label and everything below still add to inner, so nothing else changes in this constructor. The default margin value in the header still needs a check, and it should probably be 20, 18, 20, 14 so the sheets that pass no margins keep their spacing. A test should check that the sheet's layout has zero margins, that its only child is the image view, and that the inner margins stay exactly 20, 20, 20, 16.